The fuzz-input replay driver names its per-file helper in PascalCase, which clashes with the snake_case naming the rest of the codebase probably uses. Rename it to match the project's naming convention so the file reads consistently, with no change in behaviour.

The driver defines a helper, RunFile, in an anonymous namespace. It reads a file's bytes and prints the path and size, then probably passes the bytes to LLVMFuzzerTestOneInput. main calls it in two places: for each regular file found under a directory argument, after sorting the paths, and for a single regular-file argument. The only thing wrong is the name. It is PascalCase while the surrounding code uses lower-case names such as main and the standard library calls, so I am renaming it to run_file.

Since the helper is in an anonymous namespace it has internal linkage, so nothing outside this translation unit can refer to it. Both call sites in main need to change, and that is all. The signature, the sorted iteration order and the error message for missing paths all stay as they are. No new test is needed. The replay driver should build and behave exactly as before, so running it over an existing corpus directory is a reasonable sanity check.